UI code is full of checks for a missing global UI manager, and tests and fuzzers often run without one. The result is two code paths and assertions that quietly skip. The UI manager should be required everywhere, and every test or fuzzer that makes windows should provide one, so the checks it makes always run.

Many UI classes guard with checks like "if (g_pUiManager)" or "|| !g_pUiManager". CChannelWindow::Render, CShopWindow::Render, CMarketHeldItemWindow, CEditDialogWindow, COptionsWindow, CUiMessageBox and NormalCursor all do this, and some fall back to AddFlags(UI_HIDDEN) when no manager exists. The play screen test mirrors this: it checks the help window's UI_HIDDEN flag only when a manager is present, so in a bare run that check is skipped. I am dropping the guards so the manager is a hard requirement. In return, every fixture that builds windows has to hold a CBound<CUiManager>. ReplayMatch gets one next to its screen, and the same goes for the top bar fixture, the fuzzers and the flicker test.

In this test file that means the help window check becomes unconditional. It must show the window really hidden through the manager. ReplayMatch declares the manager before the screen, so the manager outlives the screen's windows when they are destroyed.